The time-flow units button shows labels that are too wide for it. Examples are the month-based units and the real-time rate, which reads "x real time". The panel keeps the date centred, so the button cannot widen to fit, and the text gets cramped or clipped. Every unit label should fit in the button at a count of 1 or 10, and the names should stay recognisable.

The units button text comes from timeFlowUnitsTitle. For kRealTimeUnit it formats the multiplier followed by "x real time". For every other unit it looks the unit up in the kUnitNames table and uses that row's name, and each row also carries a count, 1 or 10. The longest strings are the real-time suffix and "sid. day", "sid. mon" and "syn. mon". The button's width is fixed because the panel keeps the date centred, so I can't make the button grow. The fix has to be shorter text.

I'll shorten the month entries to "mo", "sid. mo" and "syn. mo", and change the real-time suffix to "x clock". I'll leave the other names alone, including "lun. yr" and "sid. day". I'll also add a comment on the table stating the width limit, so later additions stay short. These strings may also be matched or shown elsewhere, for example in tests or other menus, and that still needs a check. A test should pin down the exact titles for the month units and for real time at a couple of multipliers, since "%g" drops trailing zeros, so 1 gives "1 x clock".